When new keys are written to several records of the driver database in turn, each key must end up inside its own record, and lookups must still ignore letter case. The record index is being reworked for speed, so this placement has to be pinned down first.

IniDocument already replaces values in place, appends new keys and erases sections, and its existing test covers one append at a time. What is not tested is interleaving. Appending to B grows B, and every later record then starts further down. A following append to A, then C, then A again must still land at the end of the right record. Any position the document keeps for records after the one that grew has to shift with it. The other files bring in a case-folding hash next to equalsFolded. That suggests the name lookup is moving to hashed keys, which makes bookkeeping of this kind easy to get subtly wrong.

So I'll write a test that parses three CRLF records, [A], [B] and [C]. It writes x and then y to B, A, C and A in that order. It then compares the full serialized text: each record keeps its original key first, then x and y, then a blank line. It also checks that lineCount(0) is 3, so the first record's count reflects its two new keys. Finally, value("b", "X") must return "B", so both the section and key lookups stay case-insensitive after the appends.